The two-sided exact McNemar power treats a tail of exactly alpha/2 differently on the two sides. An upper tail equal to alpha/2 rejects, but a lower tail equal to alpha/2 does not. The lower side uses a strict "below" rule and the upper side uses "at most". As a result, the computed power and size for a symmetric design can differ from those of the conditional exact test as it is usually defined, which rejects when the p-value is at most the level. I want both sides, and the fast ladder path, to count a tail of exactly alpha/2 as rejecting, with the same rounding tolerance on each side.

Today NearCounts in PowerExactMcNemar first finds high and low. It then steps high up when the upper tail is not WithinSize of half. It steps low down when the lower tail is not BelowSize half, which is strict. LadderPower does the same thing by another route. Its TailWithin helper takes a `strictly` flag, and lowerCount passes `!oneTailed`. So in two-tailed mode the lower region must stay strictly under alpha/2, while upperCount passes false and allows equality. A region of size exactly alpha/2 on the lower side is therefore dropped, and a lower tail within rounding of alpha/2 is treated as above it. BelowSize even subtracts kRoundOff, so that margin works against the region. The upper side adds the margin instead.

The fix is to make "at most" the one comparison. In NearCounts the lower adjustment becomes WithinSize, matching the upper one. TailWithin loses its `strictly` parameter and always asks WithinSize. The fresh-tail recomputation within 1e-9 of the limit stays as it is, so borderline ladder tails are still decided by a direct BinomialTails evaluation. I could keep the flag and just pass false everywhere, but then a dead option would invite the asymmetry back. The same rule is being adopted in the exact binomial code and in the Fisher power code. There, region_size::Below and BinomialTails::BelowSize disappear and AtMost gains a shared Level. With those gone, the flag would have nothing to call anyway. The comments on TailWithin, LadderPower and lowerCount need rewording to say at most alpha/2 on each side.

On edge cases: the one-tailed path was already non-strict, so nothing changes there. lowerCount still returns -1 when no count qualifies. When both low and high end up on the same side, the min/max of the two still orders them. The "tail equals exactly alpha/2" case is the real concern. For example, 8/128 in the binomial comment is exactly a size that comes out some ulps off. With AtMost's tolerance that case now rejects on either side, whichever side of alpha/2 the computed sum falls.

The McNemar test that checks ties against the conditional test computes the expected power by brute force. It currently removes one lower count when AtMost(lower) >= alpha/2. That line has to go, so the reference also uses LowerCount's at-most rule. The test should pin that the ladder path and the NearCounts path both match this reference in power and size. It should do so for k where a lower tail hits alpha/2 exactly, and the upper side should behave symmetrically.